The child-process code repeats the same bookkeeping in every system backend: moving and closing a read pipe, handing out the stdout and stderr pipes, remembering an exit status once it has been collected, and refusing to signal a child that has already been reaped. Each copy can drift, so a fix to the wait or kill rules in one backend may not reach the others. I want this behaviour defined once and shared, with each backend supplying only the system calls. Callers should see no change in `Child` or `ReadPipe`.

Today this POSIX file owns the whole of `Child`. It defines `Child::Impl` with the pid, a cached `status` and the two optional pipes. `try_wait` and `wait` each check the cache, run their own `waitpid` loop that retries on EINTR, decode the raw status through `decode_status`, and store the result. `kill` returns early once a status is cached, because the pid may already belong to another process, and otherwise sends SIGKILL, treating ESRCH as success. The `ReadPipe` constructor, move operations and destructor are also defined here, although nothing in them is specific to POSIX apart from what `close()` does.

None of that caching or guarding is about the system. Only three things are: waiting on a pid with or without blocking, decoding the raw status, and sending the kill. The other backend probably carries its own copy of the rest, which is how the rules drift apart.

My plan is a private header, `process_impl.hpp`, that each backend provides with its own `Child::Impl` and two free functions. `poll_exit(impl, block)` performs one wait and returns an empty optional while the child still runs. `terminate(impl)` sends the kill. The shared source file then holds the `ReadPipe` lifetime members and every `Child` member, keeping the cache and the reaped-child guard in one place. I could keep `try_wait` and `wait` per backend and share only the pipes, but then the rule "never signal after reaping" would still live twice, and that is the rule that matters most. Folding the two waits into one function with a `block` flag also fits POSIX well, since the two `waitpid` loops differ only in `WNOHANG`.

`Child::id()` has to return something both systems can fill in, so the impl gains an `id` field that `spawn` sets to the pid here, while `pid` stays for the `waitpid` and `kill` calls. `ReadPipe::read` and `close` remain here because they are the real system calls. The header needs its own include in this file, and the anonymous-namespace `decode_status` goes away, since its logic moves inline into `poll_exit`: a normal exit gives the code, and a child ended by a signal gives an `ExitStatus` with no code.

Some behaviour must survive the move exactly. With `block` false, `waitpid` returning 0 must still mean "still running", and the shared `try_wait` must cache only when the poll returned a status, so a later `wait` still blocks. `wait` must pass a wait error through without caching anything. The EINTR retry stays inside `poll_exit`. `kill` keeps its early return when a status is cached. `terminate` does no checking of its own, so it depends on that guard. The Windows backend has to implement the same two functions and fill `id` itself, which still needs a look there.

Tests should pin down that the reported exit code and the signal case are unchanged, that `try_wait` after `wait` returns the cached status, that `kill` after `wait` succeeds without error, and that `id()` matches the spawned pid. The existing spawn tests, including the case of a program that cannot run, should keep passing on both systems.